The server side fills in its Unix socket address inline: it zeroes the struct, checks the length, and copies the path. The client side that connects to the holder probably needs the same address built from a path. Both sides should build it in one shared way, so the length rule cannot drift between them.

Today TInstanceServer::Listen zero-initialises a sockaddr_un and sets AF_UNIX. It refuses an empty name, or a temporary path whose size is greater than or equal to sizeof sun_path, so one byte is always left for the terminating zero. Then it memcpys the bytes in. A copy that is refused and has to contact the holder likely builds the same address, and duplicating that check invites an off-by-one on one side. I'll add UnixSocketAddress in the shared instance header, which now includes QByteArray and sys/un.h. It takes a path and a sockaddr_un reference and returns false when the path is empty or too long.

Listen keeps its own name.isEmpty() test on the final name and then asks the helper about the temporary. The helper must zero the struct and set the family itself, since the caller now passes an uninitialised one. The connecting code needs a look so that it uses the helper too. Tests should pin down three cases: an empty path fails, a path of exactly sizeof sun_path bytes fails, and one byte shorter succeeds with a zero terminator.